In the detailed railway map window, Escape does nothing, though the picker and the × both close it. Zooming with the mouse wheel only nudges the zoom bar. After a few notches, marking a box with the left and right buttons and pressing "変更" does not reliably give what the box showed. Escape should close the map, and a wheel notch should be a real zoom step around the pointer that the box and "zoom back" then agree with.

Today `MapCanvas::wheelEvent` gathers `angleDelta().y()` into `wheelRest_` and turns each full 120 into a notch. It ignores the event while nothing is shown or `held_` is set, maps the pointer into `picFloor_`, and calls `zoomAround(zoomValue() + notches, …)`. The wheel is therefore only another way of setting the zoom bar value. The model state after that is probably not what the box, "変更" and the zoom-back button work from, so they stop matching the picture. Adding to the bar value from the canvas would keep that mismatch. Instead I want the model to own a wheel step, a `wheelZoom(notches, x, y)` on `OneMap`, which still needs writing. The canvas keeps its notch counting and guards and only hands over notches and the pointer. The model also has to settle the direction of a notch there.

For Escape, I override `FrmOneMap::keyPressEvent` and react only to a plain Escape with no modifiers. It calls `close()`, so `closeEvent` still re-enables `boardButton_` exactly as the × does. Any other key goes on to `QWidget`. The test sends three wheel notches, draws a box with a left and then a right click, and presses the zoom button. It then checks that the view's left and top equal the scale's `lonAt`/`latAt` at the first click, that zoom-back is enabled, and that Escape closes the window.